A length field on the print option pages can be judged two ways. The page's own check reads the typed text by one rule, while the decimal edit control, which gives the value, reads it by another. The two can disagree about texts such as ".0", "-0" or "+0", so a value can be let through or refused depending on which reading runs. I want every length check and store to read the text exactly as the decimal edit reads it. An empty field should still be refused, and the refusal message should stay the row's range message.

Today `DecimalFromText` reads a length text through `ParseLengthText`. That function accepts an optional sign, digits and at most one point, with at most 15 digits and blanks around them, and then hands the text to `ParseOptionNumber`. The result is compared with the shown bounds from `DecimalBoundsOf` as it was typed. A number equal to a shown bound becomes the exact bound. The decimal edit class has its own reading, built on `ParseDouble` and strtod. Under that reading a zero counts only when it is written from a '0', so ".0", "-0" and "+0" are no number for it. `ParseLengthText` happily takes ".0" as zero. A page that validates with one rule while the control reports `IsInvalid` or `GetValue` by the other can therefore accept what the edit rejects, or store something the edit never showed as valid.

The fix is to have a single reading. The controls side now exposes that reading as `controls::AcceptedDecimal`. It refuses an empty text and a text with too many decimal places, and it requires `ParseDouble` to succeed within the shown limits. It then returns the strtod value, mapped to the exact limit when the number equals a shown limit. I make `DecimalFromText` a thin call to it, passing the four fields of `DecimalBounds` as the limits. The alternative would be to patch `ParseLengthText` so it rejects the zero forms. That would keep two rules that must be kept in step by hand, which is exactly what went wrong. So `ParseLengthText` goes away entirely, along with its declaration and the comment claiming every length check reads by it. I still need to look for any other caller before deleting it.

The message side needs the same sharing. The page's `ValidateRow` should ask the live `CPrintOptFloatEdit` first and only fall back to `DecimalFromText` when the control is not one. It needs the refusal text without going through `ValidateBinding`. I pull the `EditBounds` and `FormatLengthText` call out of `ValidateLengthEdit` into `LengthRangeMessage` and have `ValidateLengthEdit` return that. The wording and the bounds, converted from hundredths to millimetres and shown in the environment's length unit, stay as before. `LengthFromText` keeps its job of turning the decimal into hundredths, so only its comment changes to say whose reading it uses.

There are several edge cases to keep in mind. The empty text is refused by `AcceptedDecimal` even though `IsDecimalTextInRange` alone counts it as in range, because the pages refuse an empty field. `decimalPlaces` defaults to 0, meaning no limit on places, so length rows keep accepting any number of places. Texts that strtod reads but `ParseLengthText` refused, possibly exponent forms like "1e0", may now be accepted. Whether `ParseDouble` allows them still needs a look, because the edit decides and the page now agrees with it either way. A value a hair outside a shown bound, such as 0.004 above the shown upper bound, stays refused even though it would round to the bound.

Tests should pin down several things. ".0", "-0", "+0" and "" must give nullopt. "0" and "0.0" must give zero when zero lies within the bounds. A text equal to the shown lower or upper bound must map to the exact bound. A text just past a shown bound must be refused. `LengthRangeMessage` must produce the same string `ValidateLengthEdit` produced before, in both millimetres and inches.